The backup tool's encode and decode commands take memory in proportion to the database they handle, so a large database can exhaust memory on a modest machine. Peak memory should stay a small fixed amount whatever the file size, with both commands still producing byte-identical output. A damaged backup must still be refused with the "checksum did not match" error, and the file already at the destination must stay untouched. Nothing today guards memory use or that refusal, and a test should catch any regression in either.

Right now the tool's commands appear to read the whole source into one buffer with clsHuffman::readWholeFile, run the codec over it, and write the result with writeWholeFile. Memory therefore grows with the input, and the process needs the source, the output and the codec's working data all at once. The Huffman codec is gaining a streaming form, with huffman::Input and huffman::Output and encode/decode overloads that take them, and its tests read input a few bytes at a time so that every buffer edge lands somewhere new. The tool should use that streaming form over files, so its peak memory is the codec's own buffers and does not depend on the file.

The hard part is the refusal. A streaming decoder only learns that the checksum is wrong after it has produced most of the output. If it writes straight to the destination, a damaged backup would wipe out the existing file. So decode probably has to write to a temporary file beside the destination, and rename it over the destination only after the checksum matches. On failure it removes the temporary file and exits with code 1. The existing round-trip test already expects that a failed decode leaves no output when none existed before. The new case is a destination that already holds data.

For the test I want a file big enough that holding it in memory is plainly over budget: 96 MiB, measured against a 64 MiB peak. Random bytes would be stored rather than compressed, so I generate pages that look like a database: mostly zeros, small numbers and some lowercase text, from a fixed seed so that failures can be reproduced. That checks that the packed file really is smaller, so the compressed path is the one being exercised. After encode and decode I read getrusage(RUSAGE_CHILDREN) for the peak resident size of the child processes, which covers both runs. Then I compare input and output in 1 MiB chunks, so the comparison itself stays small.

Last, I flip one bit of the byte at offset 4 in the packed file, which should land in the stored checksum, and put a short known file at the destination. Decode must exit with 1, name the checksum mismatch in its error output, and leave those bytes as they were. One caveat: ru_maxrss is in KiB on Linux, which is what the limit assumes, but it is in bytes on some other systems, so the bound may need a look there.